The consolidation option is passed around as a bare integer: 1, 2, or 0 for "none". The dialog's runOption and the batch options' consolidate field both use it, and each place then converts it into the Shape the record stores. Nothing stops a stray value such as 3 from getting through. The envelope's convergenceWarning is an int that only ever means yes or no. The code should state what these values mean, so that invalid options can't be represented.

Today ConsolidatedDataDialog::runOption takes an int and, further down, maps it by hand with option == 1 ? Shape::Option1 : Shape::Option2. It then branches on option == 1 to pick computeOption1 or computeOption2. The batch runner does the same thing with BatchOptions::consolidate. There 0 means "don't consolidate", and the argument parser sets the value with text[0] - '0'. Any nonzero value other than 1 quietly becomes Option2. The record already has a Shape enum with Option1 and Option2, so the cleanest fix is to pass the Shape itself. The dialog can then store it directly in m_record.state.shapeShown.

For the batch side, std::optional<Shape> expresses "absent" better than a magic zero or a sentinel enum value. The `!= 0` tests then become plain truthiness checks. That forces BatchOptions' header to include project_record.h for Shape. Shape also has AsFilled, and nothing in the types keeps that out. So I'll note in the declaration comment that only Option1 or Option2 are meant, and the parser only ever produces those two. While tidying, convergenceWarning becomes a bool, and its test switches to EXPECT_FALSE. Other users of that field still need a look. Tests should pin down that --consolidate 1 and 2 map to Option1 and Option2, and that leaving it out skips the consolidation check and its JSON output.